Personal bests misbehave in two ways. When a season is chosen, scores whose stored date cannot be read are dropped instead of being handled the way other season reports now handle them. Also, a contestant can show up under different names, because each entry keeps the name from its own newest row. Personal bests should agree with the other reports on both dates and names.

Today PersonalBests::of reads each row's date with toDateTime().date(). When a season is given, it skips any row whose date is invalid or whose season from calendar.seasonOf differs. The other reports, SeasonMoney, SeasonEarnings and the horse tally, are moving to SeasonCalendar::storedDate and dropping their own invalid-date checks. SeasonEarnings also drops its separate "Undated" season. I'll do the same here: read the date through storedDate and let calendar.seasonOf decide the season alone. I still need to check what storedDate and seasonOf do with an empty or unreadable value, so that such rows land in a predictable season and are not silently lost.

For names, entries are keyed by a pair of strings, probably contestant ID and event type. Each entry takes the contestant name from its own newest row, so one contestant can show a different name under each event type. After the loop I'll give every entry's ID, name and newest date to a shared ContestantNames, then set each result's name from names.of(ID). That happens before the collated sort, so the sort also uses the one name. A test should give one ID two names on different dates across event types and expect the newer name on every row. It should also check that a row with an unreadable date is kept when a season is filtered, and that the season it lands in matches what SeasonCalendar gives.